When the deep search asks for the name of a handle whose query hangs, the copy it made of the other process's handle stays open until the query returns, which may be never. Meanwhile the user's file cannot be deleted. Each hang also costs a full deadline, and several in the same process can push the search into giving up entirely. I want a hung query to leave no handle of ours on the file. Once one risky handle in a process hangs, its other risky handles should be skipped and reported as not examined. Handles found before that must still be reported.

Today `name_query_worker` takes each request as a `UniqueHandle`, asks `name_handle` for its name, and only then resets it. The duplicated handle therefore lives exactly as long as the query. When the query hangs, `deep_search` stops waiting after `name_deadline` and abandons the thread. The abandoned thread still owns the copy, so the user's file stays held by our process until the owner's call ends. The existing test admits this: it releases the blocked queries first, sleeps, and only then checks that the files can be opened for `DELETE`. Each hang also counts toward the limit of eight, after which the search gives up.

For the first problem I want ownership to stay with the sender. The channel will carry a raw `HANDLE`, and the worker will only query it. `deep_search` keeps the `UniqueHandle` and closes it when the answer arrives or when it stops waiting. A hung thread then holds nothing of ours on the file. The header comment for `name_query_worker` and the `NameQueryChannels` request type have to change to match. The abandoned thread still ends on its own when its reply send fails.

For the second problem I need the handle's granted rights. `read_handle_table` already walks the 40-byte entries. The rights sit at offset 24 as a 32-bit value, so `HandleEntry` gains an `access` field read from there. A predicate, `name_query_may_hang`, will recognise the few access masks typical of synchronous pipes and of folders with a pending change notification. I could simply skip every handle with those rights, but the same masks are what most ordinary read/write files carry, so that would blind the search. I could instead skip a whole process after one hang, but that would throw away handles whose queries cannot hang. So I will keep a set of stuck processes. Once a risky handle of a pid fails to answer, the remaining risky handles of that pid are never duplicated or asked. They are counted in a new `DeepSearchResult::unexamined` field, together with the one that hung. Non-risky handles of that process are still asked. I will probably track risky hangs apart from the others, in their own counter, rather than letting them drive giving up. Whether they should still feed the limit needs a decision when I write the loop.

One edge case is order. A handle found before anything hung must still be recorded, so the skip applies only after the first timeout. The second edge case is the restart: the worker is replaced after each hang as before, so the next query runs on a fresh thread.

The tests need to control rights without real pipes. A `GivenRights` wrapper around the real `query_system_information` can overwrite the access field for the holder's pid. The existing give-up test must then use rights that are not risky, 0x00100001, so that its eight hangs still drive it to give up. It should now check that the files are free to delete while the queries are still blocked, not after release.

The new test will first pin down `name_query_may_hang` on the listed masks and on a few near misses, including zero. It then gives all the holder's handles 0x0012019F and has every block* file hang. It expects no give-up, `found.txt` recorded, `unexamined` equal to 10, the whole search under four deadlines, exactly one query still inside, and `block0.txt` openable for deletion while that query hangs.